The local date and time of an event are worked out from the PC clock in two places: the poll tick and the record step. Each has its own copy of the clock-option rules, and they treat the clock text differently. The MET item count of 201 is also declared twice. I want one definition of each, so the displayed clock and the logged clock cannot drift apart.

Right now the poll tick's ShowLocalClock and the record step's FixLocalDateTime both read the three optPST buttons. Both let optPST[2] (8 hours behind, the PC keeping UTC) win over optPST[1] (1 hour, daylight time), which wins over optPST[0] (the PC keeping local time). Both leave the snapshot alone when no button is set. They still differ. The tick goes through CutDateTimeText for optPST[1] and optPST[2] and keeps the old date when the date comes back empty, while the record step writes shortDate and longTime straight into w.nav. This window header also owns NavSnapshot and kMetItems = 201, while the event-log header has its own kMetItemCount = 201. Those are two counts that must agree.

My plan is to move the snapshot type and the clock logic into core state code, probably StationState.h, with the MET array type probably in EventLogSchema.h. I'll drop NavSnapshot and kMetItems from this header and include both core headers. Here I'll declare only a small helper that maps the optPST array to an optional clock kind, with nullopt meaning none is selected. That keeps the widget reading in the UI layer and lets a pure function, fed a DateTime, set the local date and time. Both call sites then share one rule. A test should pin down the precedence when several options are set, the no-option case leaving the snapshot untouched, the 1- and 8-hour shifts across midnight, and which of the two date-handling behaviours the shared code keeps. Any other users of NavSnapshot or kMetItems still need a look.